The monitoring events page is only a shell. It shows a title and four bottom buttons: Get, Pause, Delete and Print. None of the buttons does anything, and the page has no place to show events. Operators need to download the panel's event log over the link and see it in a grid as it arrives. They need to be able to pause a long download, clear the log in the device, print it through the preview window, and save it as a CSV file. When the log is empty, damaged or cut short, the page should say so.

Today the page constructor builds the bottom panel and adds Print, Delete, Pause and Get. Nothing is connected to their clicks. InitPage only sets the title caption. The page knows nothing about the link, the main window, the data module or the preview window, so it cannot do any work. Before any behaviour can exist, the page needs those collaborators. I'll give it an attach step that takes the link engine, the main-window operations, the data module, the shared preview and a callback that restarts the status page's timer. Binding the grid to the Event table has to wait until that point, because the table belongs to the data module.

For the download I'll reuse the log walker that the header pulls in from the monitoring core rather than parse the ring on the page. The page only supplies the I/O: a block read, a per-row sink, a hook at the pointer read that clears the pause flag, and a stop check. The block read has to return just the data bytes of the current reply. That means skipping the three leading bytes and dropping the two check bytes at the end. A reply shorter than a full ready frame yields an empty vector, so bytes left in the reply array by an earlier, longer reply never leak into a row.

Posting row by row is slow, so decoded rows collect in a pending list. The stop check flushes them with AppendEvents, which is one transaction per chunk, then processes events so the grid fills and the Pause click can land. AppendEvents and the synchronous-off pragma for the scratch events database are changes in the data module that go with this.

The busy state needs care. Every exit, including an early one, must release the link, restore the link buttons, stop the continuous progress, reset the progress bar, restart the status timer and disable Pause. A scope guard handles this better than repeating it on each path. The guard also shows the note that explains how the walk ended: an empty log when the pointer is 0, a damaged log with the pointer in hex, or a short reply.

Delete first asks for confirmation, then sends the clear request. If the clear succeeds, it releases the busy flag and re-runs the download, because the download returns early while the link is busy. The outer guard's progress reset would then wipe the download's note, so a flag tells it to show the note again.

Print and CSV both have to fetch every row before reading the table. Print shows an information box when there is nothing to print, keeps the current grid row, and adds the current client's record to the report. CSV writes through a save file, so a failed write leaves no half file and shows an error box. The file chooser can be swapped out so tests skip the dialog. The grid hides the id and sent columns, sets fixed widths, groups the columns under bands, and moves partition last.

Tests should drive the real page against the simulated device. They should cover a wrapped ring downloaded newest first, the empty, damaged and short-reply notes, a pause mid-download, a clear followed by a re-download with its note kept, and the button states and status-timer restarts after each action. They should also check the CSV header and rows, and the printed text read back from the PDF.